The fuzz target that feeds arbitrary bytes to the block-layout tape reader only reads blocks one after another and checks a few promises about each. The contents list and playback now also read a file through the image's index, which returns to each block at its stored offset and reads it again. Nothing checks that the two paths agree. A mismatch in row text, checksum verdict, stored bytes, row count or the final header expectation would go unnoticed. The fuzzer should require that both readings give the same rows and blocks, in every layout and for both machines.

Today ReadAll opens the bytes with TapeFile::FromBytes and loops with ReadBlock while flipping expectHeader. For a block read whole with a non-negative Length, it traps if Bytes is not the length field plus Length bytes. Outside the Ace TAP layout it also traps if BadChecksum does not match a verdict that is not Good. It then calls DescribeBlock and discards the result. Separately, LoadContents runs for each of the three layouts with expectHeader set to false, and its output is discarded. None of this touches the image's index. That index is the path the window and playback now use, and it reads blocks at their offsets instead of in sequence. Nothing ties the two readings together.

I want one pass that does both. First I build the image through the shared fuzz::CheckImage helper, as the TZX fuzzer now does, so the image's own checks live in one place. Then I walk the file sequentially. For each block I note the start position and compare against image.Block(row): the stored bytes, the verdict, and the row text. The expected row text is ContentsRow on the same block with the same expectHeader. I also check that DescribeBlock, given a copy of the flag, leaves that flag as ContentsRow does and returns either nothing or that same text. At the end, the row count and the image's ExpectHeader must match the sequential walk. LoadContents run again from the start must give the same number of rows and the same final flag. I start its flag at true rather than the old false, which probably matches how the image begins.

I compare stored bytes instead of only the parsed block because the index works from offsets. If an offset or length were off by one, the rows could still look right while the bytes were wrong. For SpectrumTap and AceJup the block's stored bytes must equal the slice of the file from start to the new position. Ace TAP is different: the reader supplies the flag after the length field. So the stored block is one byte longer, its little-endian length is the file's plus one, and everything from offset 3 equals the file from offset 2. A corrupt Ace TAP block has no such supplied flag, so I skip that comparison for it.

There are two edge cases in the loop. A block reported whole but with negative Length is a lone last byte that the image does not list as a row, so I break there. That break sits before the row-count check, so it does not count a row. A block not read whole must be listed as Corrupt with the CorruptBlockRow text, and then the loop moves on. The old promises on Bytes size and on the verdict matching BadChecksum stay, now stated through Require instead of open-coded __builtin_trap calls.

I switch to TapeFile::Over over the same vector. The image holds spans into those bytes, so a reader that probably does not copy them fits better, and the stored slice I compare against comes from the same buffer. The separate LoadContents loop in LLVMFuzzerTestOneInput goes away, because ReadAll now runs it per layout and machine, including both isTapFile settings for the Ace.

The checks should pin down that the two readings agree row for row. That covers equal stored bytes, with the Ace TAP flag adjustment, and equal verdicts and row text. Corrupt blocks must map to the corrupt row, and the row count and final header expectation must match both the sequential walk and LoadContents.